The bench tool has no way to query or control the device from the command line. It can only eject, plug, unplug, wait, and manage the pool and registry. Users need config, setconfig, events, fwversion, info, ioctl, loopback and monitor commands, so they can inspect firmware and configuration, send ioctls and watch events without writing custom code.

The command table in namespace bench is a constexpr array, kCommands, that pairs a name string with a handler. Today it lists eject, plug, pool, reg, unplug and wait, backed by the adapter, pool, registry and time command headers. Nothing handles device control: reading or changing configuration, firmware version, device info, raw ioctls, loopback tests, or event monitoring. I plan to put those handlers in a new control_commands header and register each one here. Keeping them in their own header, rather than stuffing them into adapter_commands, keeps that file focused on plug and unplug.

The existing entries are in alphabetical order, so I insert the new ones in the same order. Probably the lookup depends on that ordering, or at least readers do. That needs checking against the dispatch code. If it does a binary search, a misplaced entry would quietly break lookups. I also need to make sure no new name collides with an existing one. The handler signatures in control_commands must match the Command function type. A test should check that each new name resolves to its handler, that the table stays sorted, and that an unknown name is still rejected.